The comments in the sender's header are wordier than they need to be and do not always say exactly what the code means. For example, the note on `progressed` speaks of an offset beyond "the one before", while the session tracks a best offset. The comments should be short, plain and exact, in step with the trimmed comments in the neighbouring headers.

Today the header explains several things at some length. `RESUMABLE_SIZE` says large files go resumable "from the start". `RECONNECT_TRIES` takes two lines to say that a lost connection is retried after 1, 2, 4, ... seconds. `progressed` has two sentences. `RetryObserver` repeats "after a lost connection", which the retry context already implies. The `progressed` comment is also loose: it compares an offset with "the one before", but `best_offset` sits right beside it, so the intended comparison is probably with the best offset seen. I want to tighten each comment to one idea, name the comparison as the best before, and describe the observer only by its three arguments. These are the seconds until the next try, which try it is, and how many there are.

Nothing else in this file changes. `MAX_UNACKNOWLEDGED` stays at 64, `RESUMABLE_SIZE` at 16 << 20, `RECONNECT_TRIES` at 5 and `GROUP_CAPACITY` at 16. The fields and the `set_retry_observer` declaration keep their current form. So there is no behaviour to test beyond the build still compiling. The one thing to check by reading is that each new comment still matches the code. In particular, the counting of retries from the last progress should match how `tries` and `best_offset` are actually updated, and that logic still needs a look in the source.